The simulated Mac can only start Mail or a plain text app. Tests need other kinds of simulated applications, such as a tree-based app for action tests, launched the same way. The launch should get a fresh pid, add the app to the running apps, and bring it to the front, without copying that setup for every app type.

Right now launchMail and launchApp each repeat the same steps. They make_unique the app with *this and nextPID_++ plus its own arguments, keep a reference, push it onto apps_, call activate on its pid, and return the reference. A third app type would mean a third copy. The new action tests probably want a tree app, so I'm adding a header template, launch<App>(args...), that builds App(mac, pid, args...), perfect-forwarding the rest.

I'm keeping launchMail and launchApp as one-line wrappers over it. Mail still passes mailStore_ and the moved variant, so existing callers don't change. The reference has to be taken before the unique_ptr is moved into apps_. Activation has to stay last so the new app ends up in front. Tests should check that apps launched through the template get distinct pids and become frontmost, and that Mail and text app launches behave as before.